UTF-8 validation and lossy repair are each written more than once across the codebase, in the assets code, the URL code and the updater, and some callers only test validity by repairing and comparing. Several copies make it easy for the rules to drift apart. I want one shared definition that every caller uses, so invalid bytes are handled the same way everywhere.

In this file, password_from_output turns sudo's output into a password string by passing it through utf8_lossy and then trim_unicode_space. The updater has no utf8_lossy of its own. It depends on a function that lives elsewhere, and another copy sits in the URL code, where it is a round trip through unicode::to_code_points and to_utf8. Since the declarations are being taken out of those headers, this call has to move to the shared common/utf8.hpp, using utf8::repair. The updater's valid_utf8 checks elsewhere switch to utf8::is_valid in the same way.

Edge cases that matter here are a truncated multibyte sequence and a stray invalid byte in the output. The removed assets version turns a maximal invalid prefix into one U+FFFD, so repair should behave the same way. The trimming still runs on the repaired string. Tests should carry the old lossy cases (overlong, surrogate, truncated) over to the shared module. It also needs a look whether any repair/compare checks remain that should use is_valid.